The client's main loop has no proper way to rest between passes. When nothing is happening it either spins or naps on a short fixed rhythm, so an idle client keeps waking the CPU for no reason. What is wanted is a rest that truly sleeps and still wakes promptly for anything the loop cares about: input from the X server, bytes arriving on the game socket, or a timer falling due. Otherwise it sleeps until the loop's own limit. This matters for idle power and CPU use, and it must not add latency to typing or network traffic.

Today waitEvent on the SDL backend looks at the input on a rhythm of WAIT_NAP_MS, which is 4 milliseconds, and the main loop has nothing that sleeps on the game's socket and the window system together. An idle client therefore wakes hundreds of times a second. I want one call, waitForActivity(socket, maxMs), that the loop calls between passes. It should return when there is something to do, and otherwise only after maxMs.

The obvious route is SDL_WaitEventTimeout, but I can't use it. While it blocks, SDL's X11 backend wakes itself by sending an event to one of our windows over a second display connection. If that window is a dialog that has just been destroyed, the X server answers with BadWindow, and the default error handler ends the process. So I sleep in poll() myself. I poll the X display connection's descriptor, found through any window on the screen, together with the game socket when one is given, and cap the timeout at the next timer's due time and at maxMs. I keep the descriptor in displayConnection, where -1 means not known yet. It stays valid for as long as SDL's video runs. When there is no X connection, because there is no window yet or another video driver is in use, the wait falls back to short naps. Waking early there is acceptable; sleeping through input is not.

There are edge cases. Events may already be queued in SDL or in our own queue before the wait starts, and a pending paint also counts as work. Both must return at once, not after a poll timeout. The X server may also send bytes we don't turn into an event, such as focus changes, and those can wake us. That is fine as long as the wakes stay few. INVALID_SOCKET_HANDLE means there is no socket to watch. The headless backend needs the same function. On the real clock it waits for a queued event, a paint, socket bytes, a due timer or maxMs. On the virtual clock it returns at once and leaves the clock where it is.

The loop tests change along with this. They now record the framed messages the loop hands on, with timestamps, through a recording handler, instead of reading captured console text. That lets them check framing and timing directly.

For the SDL test I need to pin down several things. First, with nothing happening for about 500 ms of waits capped at 1000 ms, there should be fewer than 20 wake-ups. Second, a key sent by an e2e helper thread while we wait with a long limit should wake us within 1000 ms of being typed, and a WM_KEYUP should follow. Third, a byte already written to a socketpair should end a 5000 ms wait in under 2000 ms. Fourth, with a 100 ms timer and 5000 ms waits, the WM_TIMER should arrive after at least 100 ms and under 2000 ms, in fewer than 10 wake-ups. That last check allows for the focus traffic that came with the key. The headless tests cover the same wake reasons with tighter bounds, plus the virtual-clock case.